One test checks the bound keys and binding kinds for every settings kind at once: printer, material, and probably style and support too. When it fails, the name does not say which kind broke. The printer kind should be verified separately from the others, so failures point to the right area.

Right now BoundKeysOfEachKindWithTheirBindingKinds builds one MainUI and calls expect_bound_keys several times in a row. The printer call is long, with numbered key ranges such as drive_len_ 1–4 and slicer tuning keys. After it comes the material call, which checks B::E on g_code_matl, g_code_matl_custom and matl_user_notes and B::X on preheat_strategy, and from the test's name there are probably style and support calls after that. A printer mismatch and a material mismatch therefore show up under the same test name. Also, each failure inside that one body adds to a single, larger test result.

I'm splitting the test at the point where the printer expectation ends. BoundPrinterKeysWithTheirBindingKinds keeps the printer call. A new test, BoundMaterialStyleAndSupportKeysWithTheirBindingKinds, gets its own MainUI and its own using B = Binding alias and runs the remaining calls without changing them. Giving every kind its own test would also work. But the printer list is by far the largest, so separating it out gives most of the benefit with little churn. None of the expectations change.